The main window's search sheet is still only a placeholder. It says search is not available, when it should let people search their conversations and contacts. The moments section in the sidebar is also a placeholder, when it should show the moments feed. The sheet should really search. Each time it opens it should start with no leftover query or results. Picking a contact in the results should close nothing unexpected: it should go to that contact in the contacts section. Both features are there in the UI today but do nothing, which looks broken to users.

Today MainView builds its search sheet with a generic helper, sheet(). That helper takes an object name, a title key and a size, and puts a NotAvailableView inside a QVBoxLayout. It also stores the title key as a dynamic "titleKey" property, and retranslate() reads that property back to set the window title. toggleSearch() simply calls open() on the dialog. In showSection(), moments falls through to the default case together with favourites and files, so it gets a NotAvailableView too.

The sheet helper is generic in name only. It has a single caller, and the property round trip exists only so retranslate can find the title key again. I will replace it with a searchSheet() factory that makes just the dialog: the "searchSheet" object name, the same fixed 500 by 600 size, and a layout with zero margins so the content fills the sheet. retranslate() can then use "search.title" directly, and the property goes away.

The choice that matters is when the SearchView is created. I could build it once in the constructor and clear it on each open. But a fresh search on every opening is simpler to get right. It also hands the SearchViewModel a current snapshot of m_conversationListVM->conversations() and m_contactListVM->contacts(), rather than data captured when the window was built. So openSearch() deletes any existing direct-child SearchView, found through a searchView() helper that uses findChild with FindDirectChildrenOnly. It then creates a new view that owns its model through a unique_ptr, adds it to the layout, sets the title, wires dismissRequested to close the dialog and contactChosen to a new showContact slot, opens the sheet, and gives the view focus. toggleSearch() calls openSearch() instead of open(). Deleting the old view synchronously should be fine, because the sheet is closed when this runs. Still, I need to check that SearchView emits nothing during its own teardown that reaches MainView.

showContact() switches to the contacts section and selects the contact by reusing setSelectedSection and setSelectedContact. I do not close the sheet here. Whether choosing a contact should also dismiss the sheet is probably up to SearchView, so I need to check what it does after emitting contactChosen. A subtle point is that setSelectedSection rebuilds the column through showSection. setSelectedContact therefore has to run afterwards so the selection lands on the new ContactListView.

For moments, showSection() gets its own case that builds a MomentsView with the current user's id. It falls back to 0 when m_auth->user() is null, so a logged-out or loading state does not dereference a null pointer. The default comment narrows to favourites and files. The new screens need SF-style symbol names such as heart, bubble.right, mappin and camera mapped to theme icons, and that mapping is handled in the icon table. The settings list now routes the VIP and gift links to real views. That is a separate piece of the same work.

Tests should pin down several things. Opening search twice leaves exactly one SearchView, and its query is empty. The window title follows a language change through retranslate. Emitting contactChosen switches the sidebar to contacts with that contact selected. dismissRequested closes the sheet. Selecting the moments section produces a MomentsView and not a NotAvailableView, both with and without a user.